The uninstaller tests can only check the items they name. They cannot confirm that a run removed nothing beyond its own installation, which matters now that the removal list is screened. Tests need a way to compare a folder and the registry before and after a run.

The test helper header already offers file helpers (RemoveTree, TempDirectory, ShellFolder) and a registry section. Nothing in it records the state of the machine, though. An end-to-end uninstall test can assert that the expected files are gone. It cannot show that the rest of a folder tree, HKLM\Software or HKCU stayed as it was. The uninstaller now checks each listed line, checks the uninstall entry's "UninstallString" and puts its batch file in a new folder, so the tests should look for anything that changes unexpectedly.

I will capture a snapshot as a map from an entry name to what it holds. A file or folder entry is its path and holds its size. A registry value is written as key, then "\:", then the value name. Two sorted maps are easy to compare, and the result reads as "new: ", "gone: " and "changed: " lines, which are clear in a failure message. Windows paths and registry keys ignore case, so the ignored prefixes must too. Tests use them to leave out the items the run is meant to remove and the system's own churn. I need to include <map>. Tests should then pin down that a hostile list changes nothing outside the ignored entries.